The jitter warnings of the tick core (the lines for the 1 s, 10 s, 60 s and 1 h steps) are printf formats handed to a helper that logs them later. Because they never appear directly at a logging call, they are not recognised as log formats the way other indirectly passed log texts across the project now are. Every log text that reaches the log by a roundabout route should be identifiable as a format, so none slips past the checks the project applies to log lines.

In CTickCore::OnTimer_100ms_Tick each timed_step call gets a plain string literal such as "Thread_OnTimer_1s jitter: %dms\n", along with the step's run flag, a bool and a member pointer to the step. The literal is only used as a format somewhere inside timed_step, so at the call site it is just a const char*. Nothing marks it as a log format or ties its %d to an argument. The same holds for the other places that keep a format in a field, a default argument or a function's return value: SqliteLines, the MBUSD no_answer text, the KnxNetIp lost_text, the Lua load_text. Those are being wrapped in QV_LOG_FORMAT where the literal is written, so I do the same here for all four jitter texts and keep the text itself as it is.

I could change timed_step to build the line itself, or give it a format-attributed signature. But the marker at the literal is the convention the rest of the tree is adopting, and it keeps the helper's signature alone. I need to check that this file sees foundation/log.h, where the macro probably lives. Some of the other files needed that include added, so I should not assume it is already here. I also need to confirm that timed_step passes exactly one int to each format, since each text has a single %d. The resulting log output should be unchanged. A test, if one is worth writing, should capture the log and pin that a late 1 s step still produces "Thread_OnTimer_1s jitter: …ms" with the measured value.